The keyboard-in-window tests are harder to read than they should be. They repeat the same deliver-and-advance lines over and over. They check note positions and keys one index at a time behind a separate count assertion. The fixture keeps a one-line wrapper that only forwards to the test window's own play-through. Some lines are also formatted unevenly. I want each test to state its expectations as whole sequences, with the repetition folded away and the fixture trimmed. Coverage must not change, so that later changes to keyboard entry and playback recording are easier to review.

Right now the fixture has a protected `playThrough(int32_t pos)` that does nothing except call `w.playThrough(pos)`. The playback tests elsewhere are dropping the same kind of forwarders (`step`, `playThrough`) in favour of calling the window directly. I'll do the same here, so the two recording tests read `w.playThrough(11)`, `w.playThrough(13)` and so on. That leaves one less indirection for a reader to look up. Behaviour stays the same because the wrapper added nothing.

The chord test is the noisiest. The first chord delivers 67, 60 and 64, advancing 10, 20 and 15 ms after each, and that is what the "45 ms after the first key" comment relies on. A loop over pairs of key and wait, using structured bindings, keeps those exact values and the order of the keys. The order matters because the test expects the entered keys to come out sorted (60, 64, 67) even though 67 went in first. For the slow, held chord, the clock advances 300 ms between 48 and 52 and between 52 and 55, but not after 55. So the loop has to skip the advance on the last key; otherwise the later `w.clock.advance(100)` before the note-offs would start from a different time. A `key != 55` guard does that.

For the checks, I'd rather compare whole vectors than pair an `ASSERT_EQ(noteCount, …)` with indexed loops over `w.song.notes[i]`. Comparing the positions as `{3, 3, 3}` and the keys as `{60, 64, 67}` covers the count as well, and a mismatch prints the full sequence. It also removes the need for an ASSERT to guard against indexing past the end. After the second chord, the positions become `{3, 3, 3, 15, 15, 15}`, which also pins the first chord staying in place. This depends on the test window giving me those sequences of positions and keys. That needs a look, and if they aren't there they have to go into the window helper. The "nothing goes in while keys are held" count check and the undo check that "the chord is one edit" stay as they are.

In the page-turn test, three separate equalities (the view page, the scroll bar value and the input line's x1) describe one fact: the window moved to page 1. A single `std::tuple` comparison says that, which means adding `<tuple>`. The expected x1 becomes `90.0 + 5 * 6` so its element is a double like the line coordinate is probably stored. Element-wise tuple equality would still compile with an int, but the double reads honestly.

The rest is formatting: the long `EXPECT_EQ` on the sent messages gets rewrapped, and trailing comments get realigned. None of that changes what is asserted.

The tests should still pin the same behaviour. Keys pressed within the window, or held together however slowly, become one chord at the input position. Nothing enters while keys are held, and `msUntilChordDue` reports no finite deadline then. The page turns with the input position. Notes played during playback snap to the grid at the stop. Because I'm restructuring and not rewriting, the useful check is that every previous assertion still has an equivalent. I also need to make sure the clock totals behind each comment, the 45 ms and the step fractions, are unchanged.